When an entry is dragged onto the calendar, the dropped text has to be read back into a record id, and today that reading is probably too loose or too scattered. Drops should accept only a plain signed decimal id that fits a 64-bit integer and turn anything else away, so a malformed or foreign payload never lands on the wrong record.

Drag sources write a record id into the drag data and drop targets read it back. That reading probably goes through something like QString::toLongLong, which forgives more than it should: it trims surrounding whitespace, can take a hex prefix when a base is guessed, and may accept digits from other scripts. I want one small place that both writes and reads the payload, with fromId producing the text and parseId returning an optional id. Every drag source and drop target then needs a look so they use it and no longer convert by hand. I prefer a strict hand-written check over tuning flags on the Qt conversion, because then the rules can be stated exactly and tested.

The test should pin down the rules. A value from fromId must round-trip. An optional leading plus or minus is allowed, and so are leading zeros, so "0009" reads as 9. Both ends of qint64 must parse exactly, and one step past either end must be rejected rather than wrap around. Empty text, a lone sign, trailing letters, leading or trailing spaces, "1.5", "0x1F" and Arabic-Indic digits must all give no value.